The UCI session test suite has an end-to-end test that pipes a large batch of malformed input into the engine process. That test overlaps with coverage that already exists in-process, and it is costly and brittle at the session level. The suite should keep only the session behaviours that need a real running process.

Right now BadInputLeavesTheEngineWorking sends blank lines, unknown words, stray high bytes, a truncated FEN, a FEN of 5000 'k' characters and bad numbers in go. It then counts two ERROR lines from setupFromFen and checks for legal answers afterwards. Its own comment says the readings of bad words and numbers are checked in-process. So the session test mostly repeats that work. Its extra value is the claim that the engine keeps working, and that claim is tied to exact error texts and to behaviour like cutting the FEN at 127 characters. Any change to those messages or limits breaks it for reasons that have nothing to do with the session.

I'm dropping the whole test rather than trimming it. Keeping one half-checked case would still couple the suite to error text. The other session tests, such as QuitOrEndOfInputDuringASearch, stay as they are. Before I remove it, I probably need to confirm that the in-process tests really cover the FEN errors and the parsing of go numbers. If they don't, those cases should move there.